Headless runs of catalog workers (making, loading, saving, searching) wait in a message loop for the worker's final "done" or "failed" message. When memory runs out, that message may never be posted, and the caller then blocks for hours (or forever). The wait should end when the worker's thread has finished, whether or not its final message got through. The caller should then be able to tell that the run failed for lack of memory. A headless run must never hang because a post found no memory.

Today FqxMfcThread's ThreadProc calls Run inside try/catch and sends anything that escapes to ReportFailure. That in turn calls OnRunFailed, which the header describes as the place where a worker posts its failure word to an owner waiting in a loop. The owners (HeadlessSearch, RunMakingHeadless, HeadlessDocumentFile) call PumpUntil on a predicate set by WM_APP_WORKER_DONE/FAILED, with a 24-hour or year-long timeout or none at all. They wait on the thread only after that. If Run or OnRunFailed hits bad_alloc while posting, no message arrives. The predicate never turns true, and the bridge's condition wait is never woken.

The fix is to make the thread's end itself something the loop can observe. I'll give FqxMfcThread a bridge to wake (WakeAtEnd, set before Start), an atomic "ended" flag, and an "out of memory" flag recorded in the bad_alloc handler. ThreadProc reads the bridge pointer, runs a new RunAndReport that holds the old try/catch body, stores ended with release ordering, then calls Wake. Neither of those last steps may allocate, so Wake is noexcept on MessageBridge and defaults to doing nothing. HeadlessBridge overrides it to set a guarded flag and notify its condition variable. It also gains PumpUntilEnded, which pumps until Ended, waits for the thread, and drains what was queued last. I could instead shorten the timeouts or poll GetExitCode, but that trades a hang for latency or a guessed timeout. A wake from the worker is exact.

For edge cases, the flags must be reset in CreateSuspended before a restart so a previous run's end isn't read as this one's. The release store to ended comes after every post, so an acquire reader sees those posts queued. Callers stop relying on the final message. HeadlessSearch treats RanOutOfMemory as a failure. Making reports the no-memory text. The document tool derives status via an EndedStatus helper, and its OnAppMessage becomes a no-op. The bridge must outlive the thread.

Tests should pin down several cases. A worker whose Run throws bad_alloc and posts nothing must still end PumpUntilEnded, with RanOutOfMemory true. A normal run's last posted messages must be delivered before PumpUntilEnded returns. A restarted worker must start with Ended and RanOutOfMemory false.